Whether a Modbus reply actually answers its request is decided today only inside each master operation: a read's byte count, a single write's echo, a multi-write's echoed quantity, the mask write's echoed request. Code that handles replies elsewhere, such as a layer that wraps the master and records writes, cannot get the same verdict without copying those rules, and copies would drift. Reply validation should be one rule per function code that anything can ask, applied identically by the master. Existing behaviour must not change, including broadcasts, which get no reply to check.

Right now every operation calls transact on scratch_ and then runs its own check. readRegisterBlock and readWriteMultipleRegisters compare scratch_[0] with twice the count. readBitBlock compares it with (count + 7) / 8. writeSingle takes an extra acceptedEcho argument and accepts an echo equal to the value or to that constant, unless slave is 0. The multi-writes compare the echoed quantity with count, again unless slave is 0. maskWriteRegister builds a separate six-byte request array so that it can memcmp the reply against it. Function 7 has no check. These rules live in seven places and are tied to private state, so nothing outside ModbusMaster can ask whether a reply is sound.

I plan to write one free function, checkReply(slave, function, request, reply), declared in the header beside the class. It returns MODBUS_OK or MODBUS_BAD_REPLY, and both request and reply exclude the function code. The rules can be stated from the request bytes alone, because the second word of every request is the thing the reply answers. For reads it is the quantity. For function 23 it is the read count, since the read comes first. For 5 and 6 it is the written value. For 15 and 16 it is the write quantity. The mask write is the exception: its reply echoes the whole six-byte request, so checkReply needs six request bytes. I will give that figure a name in the header, kCheckedRequestBytes, so callers know how much request to keep. The accepted-echo constant no longer needs to be passed in. A small acceptedEcho(function) helper chooses kAcceptedCoilEcho for 5 and kAcceptedRegisterEcho otherwise, and writeSingle drops that parameter. Unknown functions and function 7 fall through to MODBUS_OK.

Inside the master I add a private exchange(slave, function, requestLength, replyLength). The reply is written over the request in scratch_, so exchange first copies up to kCheckedRequestBytes of the request into a local zeroed buffer, then calls transact, and runs checkReply only if transact succeeded. Each operation then calls exchange in place of transact. maskWriteRegister can build its request directly in scratch_ and lose its local array. I considered making the checks a virtual hook on the master instead, but a free function of plain bytes is easier for a wrapper to call on traffic it only observes, and easier to test.

Edge cases need care. Function 7 sends zero bytes, so the copy length is the minimum of requestLength and six, and the zeroed buffer keeps it defined. checkReply reads that buffer for 7 but never uses what it reads. A multi-coil write always has at least six request bytes. The broadcast exemption stays where it was, for 5, 6, 15, 16 and 22 only. Reads keep checking the byte count whatever the slave, as before, although the read paths probably reject slave 0 earlier anyway. The uint8_t cast on 2 * quantity carries over, so a count whose doubled value wraps compares the same way it did. The bit-read comparison moves from int to unsigned, but both sides are small and non-negative.

Nothing about results should change. The same replies pass, the same replies fail, and after success the data is still unpacked from scratch_. Any other caller of writeSingle's old signature has to lose its last argument. The header also needs the new declarations.

Tests should exercise checkReply directly for each function code: a wrong byte count for 1 to 4 and 23, a wrong echo for 5 and 6 with the accepted constants passing, a wrong quantity for 15 and 16, a one-byte difference in a mask-write echo, broadcasts passing with garbage replies on the write codes, and function 7 always passing. The existing master tests against the simulated controller should keep passing unchanged, which shows the master's own verdicts stayed the same.